Reading the number out of a number cell's text always builds a fresh QString. It strips blanks, group separators and the currency sign and then goes through the general numeric check and conversion. Number cells mostly hold plain texts like "-1,234.50". When many cells are read, for example on export, this per-cell allocation and general-purpose parsing is wasted work. Cell texts kept one byte per character also have to be widened first. I want number texts readable straight from either a UTF-16 view or a Latin-1 text, with plain decimals read quickly, and every text giving exactly the value it gives today.

Today `parseNumber` takes a `const QString &`. It copies every character except blanks, group separators and the currency sign into a new `plain` string, with the cell's decimal character handled along the way. It then asks `vb::isNumeric` and converts with `vb::CDbl`. That is correct but costly for the common case. Cells that keep their text as Latin-1 cannot even call it without first building a QString. The cell text class is gaining a `read` that hands out either a `QLatin1String` or a `QStringView`, so I want two overloads matching those. The header changes to match. Existing callers passing a QString should still compile through the implicit conversion to `QStringView`, though I should check them.

The plan is a fast path in front of the general one, not a rewrite of it. Any text the fast path does not fully understand must fall through to the old code. That keeps the rules in one place.

The fast path is only sound when the look gives no special meaning to digits, '.' or '-'. So I require the decimal character to be '.'. The separator must not be a digit, '.' or '-', and neither may the currency sign if there is one. Under that condition I walk the characters, skipping ',' and the look's separator. I accept digits, one point, and a minus only before anything is kept. Everything is copied into a small fixed ASCII buffer and handed to `std::from_chars`. I return a value only if there was a digit and the whole buffer was consumed.

Spaces, exponents like "1e3", a second point, a lone "-", and texts too long for the buffer all return nothing from the fast path. The general path then decides. Note that ',' is dropped even under a look whose separator is something else. The comment says the general path does the same, which I still need to confirm. I also rely on `from_chars` rounding as `vb::CDbl` does, and that needs a look too. In the Latin-1 overload I read the bytes as unsigned so high characters compare correctly. When the fast path fails, it widens to a QString and takes the general path.

A test should feed each case through both overloads and expect identical results. The cases should cover plain, comma-decimal, quote-separator and '-'-currency looks. They should include exponent, blanks, leading comma, misplaced minus, empty text and a very long number.